Textured triangle fills into 16-bit surfaces are slower than they should be. The AVX2 path handles only eight 16-bit pixels per step, although the arithmetic would fit twice as many. Spans shorter than eight pixels never use it and fall back to the per-pixel loop. Groups in which no pixel is drawn still pay for the full blend. I want the AVX2 span path for 16-bit targets to do more pixels per step and to cover short spans. Its output must stay word-for-word identical to the per-pixel loop, because the fast path must never change what appears on screen.

Right now `FillTriangle` sends a span to `SpanAvx2` only when it is at least eight pixels wide, fits `SpanFits32` and the CPU has AVX2. `SpanAvx2` sets up the 16.16 walk inline: start coordinates per lane, eight-pixel steps, and a masked gather that reads 0 outside the texture. It then modulates with `Modulate8` and hands each group to `Blend::Group8`. For `Blend16`, `Group8` widens eight 16-bit destination pixels into 32-bit lanes, blends each field with `Field8`, and narrows the result back. Its own comment says every product fits in 16 bits, so the upper half of each lane is always zero and half the register does nothing.

The fix for 16-bit pixels is to keep the whole pipeline in 16-bit lanes and handle sixteen pixels per step. The gather still yields 32-bit texels, so I need two eight-wide gathers per step. I am pulling the walk out of `SpanAvx2` into a small struct, `TexelWalk8`, so both span routines share the same coordinate stepping and gather logic.

The two gathers need narrowing into a low word (green, blue) and a high word (alpha, red) per pixel. `packus_epi32` interleaves the 128-bit halves of its inputs, so a 64-bit permute with 0xD8 is needed to restore pixel order. Its saturation is harmless because both inputs are masked or shifted to 16 bits first. `Modulate8` produces 32-bit-lane results, so the 16-bit routine does its own modulation: each channel becomes (t * c) >> 8. The drawn and opaque tests move into it as well, and I must check that the thresholds and `kGreenDrop` (derived from `kRedShift`) agree exactly with what `Modulate8` and `Blend16::Put` do. The blend becomes `Field16`, using `min_epu16` against vector limits. The partial tail still copies through an aligned buffer so that no pixel past the span is read or written.

In `FillTriangle`, `kGroups8` stays true for `Blend16`, and an `if constexpr` on `sizeof(Pixel) == 2` chooses the 16-bit routine. Because `Group8` is removed from `Blend16`, that branch must be discarded at compile time so `SpanAvx2<Blend16>` is never instantiated.

Two smaller changes apply to both routines. First, a group where no lane is drawn is skipped after the `testz` check, since the destination would be unchanged anyway. Second, the minimum span width drops from 8 to a named `kShortestWideSpan` of 3. Spans of three to seven pixels are then handled as a single masked group; below three, I expect the masks to cost more than the pixels saved.

The edge cases are the tail of a sixteen-pixel step. When fewer than nine pixels remain, the second `Next` gets `left - 8` ≤ 0, so its valid mask is empty and it gathers nothing. When `left` is at least 16, the full unaligned load and store are used.

Tests should compare the AVX2 path against the per-pixel loop word for word, in both the 565 and 555 layouts. They should cover span lengths around 2, 3, 8, 9, 16 and 17, and coordinates that step outside the texture. Texel and colour alphas should sit on both sides of the drawn and opaque thresholds. Tests should also include groups where nothing is drawn, and should check that pixels just past the span's end remain untouched.